The year-end backup/restore check writes its files into the run's output folder. The database server, which may run as a different user, cannot always write there, and the files outlive the database. The year-end files should live where the server can write them and be cleaned up along with the database.

Right now, once all dates pass, `Coordinator::run` builds the year-end folder from `m_options.outFolder`, creates it with `mkpath`, and hands it to `m_oracle->checkYearEnd`. The backup and restore inside that check are probably done by the database server process, and that process runs as its own user. That user may have no write access to the output folder. Those files also stay behind after the run, even though they are only scratch data.

I'll root the folder at `m_database->folder()` instead, so it sits beside the database and is removed with it. I still need to confirm that the database teardown deletes that whole folder tree. `mkpath` uses the default permissions, so after creating the folder I'll open it to owner and others (read, write, execute) with `QFile::setPermissions`. I won't check that call's return value, and I'll leave a comment explaining the folder's new location. A test should confirm the year-end folder is created under the database folder and is writable by others, and that `checkYearEnd` still reports live and restored byte counts.